The accepted-update tests that run on the "bdr-none" preset board, which has no flash record, do not get the update programmed. Without the flash's record, the utility keeps sending on command byte 0x90, and that board's flash service does not answer there. These cases ("TheFSegmentsBoard" and "AnyBoardUnderNoIdWithoutFlashRecord") should set up a board that serves that command, so that the image actually reaches programming as those tests expect.

The UpdateAccepted suite builds its board from a factory in each Case. Two cases use a lambda that returns vtest::presetImage("bdr-none") unchanged. On that board the utility has no flash record, so it stays on command byte 0x90 for its flash traffic. For the update to be programmed, the simulated flash service has to listen there. I think the preset's service probably answers only on other command bytes, which would explain why these runs stop short of programming. I have not checked the preset's actual configuration yet.

I could change the "bdr-none" preset itself, but other tests may depend on its current service commands, so I'd rather adjust it locally. I'll add a small helper, noRecordBoard, that takes the preset image and sets config["flashService"]["commands"] to 0x90 and 0x91. Both cases will use it in place of their inline lambdas. Listing 0x91 next to 0x90 assumes the utility also uses the following byte. Whether that is right needs a check against the engine. A comment will say why the board serves on 0x90. Otherwise the cases keep their update generators and arguments as they are. The tests should pin that, on a board without a flash record, an accepted image is programmed, both with no arguments and under \NoId.